The ACK-frame fuzz harness for the Vb27 board still builds a full chip object and compares the frame scan against the chip's CheckAckFrame. The chip is dropping that entry point and its wrapper ReceiveAckAndCheck, now that ACK handling goes through its wait loop. The harness needs to keep fuzzing the frame scan on its own, with no dependency on the chip class.

Today the harness loops over the input. It calls Vb27Frames::ScanAckFrame on what is left, traps if a found frame breaks the bounds and consumed checks, and drops the consumed bytes before scanning again. It also records whether the first scan was ACCEPTED. It then builds a BurnVb27Chip and traps if CheckAckFrame on the whole buffer disagrees with that first result. That last step is the only reason it includes burn_vb27_chip.h and keeps the first and firstAccepted flags. Since CheckAckFrame no longer exists on the chip, the agreement check has nothing to call.

I could point the comparison at WaitForAck instead. That would pull timing, line I/O and events into a fuzz target, which is not worth it for a pure parser. So I drop the chip include, the two flags and the final comparison. I keep the scan loop, its bounds trap and the stop conditions: a NONE result or consumed of zero ends the loop. I also update the header comment so it no longer promises agreement with the chip. The remaining properties are still worth pinning down: the scan stays inside the buffer, and consumed equals frameOffset plus ACK_FRAME_LEN for a found frame. I should check that nothing else still includes the chip just for CheckAckFrame.